The connection hub gets slower as more connections sit idle. Every turn of its loop it rebuilds and polls the full list of waiting sockets and scans all of them for deadlines. It also scans them all again whenever it has to make room for a new client. When the hub is full, the connection dropped to make room is simply the one that has waited longest. One address range holding many idle connections can therefore push out everyone else. The default connection cap also ignores descriptors the process already holds. The hub should cost what the active connections cost. At the limit it should drop from whichever client group holds the most. The automatic cap should leave room for the files already open.

Today `run()` fills a `pollfd` vector on every pass. It holds the wake eventfd, then the listener (or -1 while not accepting), then every connection in `m_waiting`. It computes the nearest deadline by calling `deadlineOf` on each of them. After `poll` it walks the whole vector again, dispatching, closing or keeping each connection. `closeLongestWaiting` runs a `min_element` over `m_waiting`. With tens of thousands of idle keep-alive clients, every wakeup is linear in the number waiting, even when only one socket is ready. Eviction also looks only at age, so a single client group with many connections can keep taking the places of other clients.

I want to move to epoll and register each connection with `EPOLLONESHOT`. A ready connection fires once and then stays quiet while a worker owns it, with no explicit removal. When `takeReturned` gets a parked connection back, a `EPOLL_CTL_MOD` re-arms it, choosing `EPOLLOUT` or `EPOLLIN` from `wantsWrite`. New connections get `EPOLL_CTL_ADD`. Closing the fd ends the watch. That holds as long as nothing else duplicates the descriptor, which I believe is the case here. The wake fd and the listener are told apart from connections by pointers to two static marker chars in `data.ptr`. The listener is added or deleted only when `acceptsNow` changes, and a flag tracks its state to avoid redundant `epoll_ctl` calls. I could keep poll and only index the deadlines. That would still hand the kernel every waiting fd on each call, so it fixes the wrong half.

Deadlines go into an ordered set of (deadline, connection) pairs. The nearest one is `begin()`, and expired connections are popped from the front after the events are handled. The deadline is now computed once, when waiting starts, and stored on the connection. That way `stopWaiting` can erase the exact entry. This is probably equivalent to the old per-pass recomputation, since `waitingSince` and `requestBegan` should not change while a connection waits, but I should confirm `deadlineOf` depends on nothing else. A connection that becomes ready and also expires in the same pass is dispatched, not closed, because its entry has already been removed. The timeout now uses `before` rather than a second `nowMs()` call. The `+1` still keeps it from waking just short of a deadline.

Eviction moves into a separate share tracker. It is told when a connection opens (with a group derived from the peer address), when it starts and stops waiting, and when it closes. It names the longest-waiting connection of the group holding the most. The header needs a group string, a list iterator for that bookkeeping and the stored deadline on `ClientConnection`. `acceptsNow` tests whether any connection is waiting through the deadline set, which now replaces `m_waiting`. At shutdown the loop drains that set, and `stop()` closes the epoll fd.

For the cap, the old formula subtracted `min(limit/2, workers+64)` and ignored descriptors already held by libraries, logs and the like. I'll count `/proc/self/fd` entries, leaving out "." and "..". I'll also subtract one for the directory handle itself, and return 0 if the directory cannot be opened. The cap is then the limit minus open descriptors, workers and a margin of 64, with a floor of 1. I'll make this a static pure function so it can be tested on its own.

A test should check that function on plain numbers. When the limit exceeds the reserved sum, the result is the exact difference. When the limit equals or falls below the sum, the result is 1. Hub tests should also show several things. A returned keep-alive connection is served again, so the re-arm works. Idle connections close at their deadlines, and the listener is still served while many connections wait. At the cap, a newcomer displaces a connection from the largest group rather than the oldest connection overall.